When the refresh of the register and ledger fails after a subscription payment has already been committed, the caller can get an error and believe nothing was saved, so the payment may be entered twice. The payment should be reported as posted, with the reason the display is stale.

PostSubsPayment promises a DatabaseError only when the write fails, and then nothing of it is kept. After the commit, though, SubsAudit::LedgerWritten has the ledger's cursor read the new rows, and that read can throw. If that error reaches the caller, a committed payment looks like a failed one, and the operator will probably post it again. Catching the error and returning nothing is no better, because an empty result already means the member had no row. So I am adding a DisplayLag string to LedgerRow. It carries the reason the register and ledger could not be read again and stays empty when they could. PostSubsPayment will catch the post-commit failure, fill it in, and still return the row. The doc comment will say it never throws once the write is committed.

LedgerWritten tells the other stations first and reads the cursor afterwards, so a failed read should not stop them from being told. Callers that show the result need a look so they can surface DisplayLag. The other routines that call LedgerWritten probably need the same treatment. A test should make the post-commit read fail and check that the "PAYMENT" row is returned with its Id and Date, that DisplayLag is not empty, and that the rows persist. It should also check that a genuine write failure still throws and keeps nothing.